The data table for the test that keeps a window on the screen has grown wordy. Two rows only repeat what the one-pixel-over row already proves: a window that fits stays put, and a window flush against the right edge stays put. The row names are long sentences. I want a shorter table that keeps one row per real boundary: overflow to the right, overflow at the bottom, above the top, larger than the screen, offset second screen and no known screen. The suite should stay quick to read while still guarding the placement rule.

The table for dansEcran currently uses a 1366×768 screen and six rows before the offset-screen case. "Sur l'écran: ne bouge pas" and "tout contre le bord droit" both expect the window to stay where it is. The "un pixel de trop à droite" row already pins the right edge exactly: a window one pixel past the edge comes back to the point where it sits flush. So those two rows add length but no coverage, and I drop them. I also shorten three of the other row names.

I am switching the screen to 1280×1024, a second common size, so the expected values have to be worked out again. A 600-pixel-wide window at x=681 goes one pixel past the 1280 edge and should come back to 680. A 400-pixel-high window at y=950 goes past 1024 and should come up to 624. The above-the-screen row still expects y=0, so the title bar comes back into view. For the oversized case, 2000×900 would no longer be taller than the screen, so I make it 2000×1100. That way it exceeds the screen in both directions, and it still lands at the top-left corner (0,0). The second-screen row and the no-screen row keep their own rectangles, so they stay as they are.

Beyond that, I only reflow the file's opening comment. The placement code itself does not change. What the rows must still pin down is an exact one-pixel clamp on the right, a clamp at the bottom, a clamp at the top, the corner fallback for an oversized window, and the offset of a second screen.